The test host can't run an effect's editor dialog the way After Effects does. When a plug-in's dialog wants the layer it sits on, checking out the layer parameter only ever returns the input of the last frame command. It ignores the requested time, and checking it back in does nothing. The item, render, layer render options and colour settings suites are never offered, so grabbing a frame and converting it through the viewer fails. The main window is a dummy value. Every command reports time zero. Tests also have no way to make allocations fail, so plug-in error handling goes untested.

Right now `get_platform_data` answers `PF_PlatData_MAIN_WND` with the address of a file-local int. That is neither a real window a dialog could parent to nor a null that a plug-in could test for. `checkout_param` copies `inst->params[index]`, and for index 0 it overwrites `u.ld` with `*inst->input`. That means there is only a layer while a frame command is running, and the `what_time` argument is thrown away. `checkin_param` only checks for a null pointer. `make_in_data` hard-codes `current_time` to 0. The suite registry offers the effect and param-utils suites but not `kAEGPItemSuite`, `kPFColorSettingsSuite`, `kAEGPLayerRenderOptionsSuite` or `kAEGPRenderSuite`. A plug-in whose dialog grabs the current frame and passes it through `PF_XformWorkingToViewColorSpace` therefore can't work under this host.

The instance needs to describe its layer as a function of time, not as a single borrowed world. So I'm giving `effect_instance` a `layer` callback that fills an `owned_world` for a given time, plus a `current_time`, and `make_in_data` will pass `target.current_time` through. The old behaviour should stay the fallback: when `layer` is unset, the frame of the last frame command is used. The render side can then set `inst.layer` around `do_dialog` and clear it afterwards.

Checkout of index 0 moves into a separate layer-frames unit. Frames checked out that way are now owned, so they have to be released. For that reason `checkin_param` routes `PF_Param_LAYER` params to a matching checkin and returns `PF_Err_NONE` for all other param types. That unit is also the natural place for the item, render, layer-render-options and colour-settings suites, since render receipts hand out frames too. A shared `frames_checked_out` counter on the instance lets both paths be balanced against each other.

Both render suite versions, 8 and 5, get offered, because plug-ins probably acquire whichever version they were built against. The effect-ref record struct moves out to its own header along with an `instance_of_effect` accessor, so the new suites can resolve an `AEGP_EffectRefH` the same way `get_new_effect_stream_by_index` does.

For the main window, the host answers with whatever the caller stored through `set_main_window` and otherwise returns null. I choose null over a fake token so that a plug-in which really creates a window sees a truthful "no window" rather than something it would try to use.

I'm adding an injectable failure check, `call_fails(name)`, to `new_world` (which returns `PF_Err_OUT_OF_MEMORY`) and to `AEGP_GetNewEffectForEffect` (which returns `A_Err_GENERIC`). This lets tests drive a plug-in's cleanup paths. The check sits after parameter validation in `get_new_effect_for_effect`, so a bad argument still yields `A_Err_PARAMETER`.

Tests should pin down several things:
- Checking out index 0 at a given time calls the layer callback with that time.
- Checkout and checkin leave `frames_checked_out` at zero.
- Checking in a non-layer param succeeds without touching any counter.
- Without a layer callback, the last frame command's input is still returned.
- `current_time` arrives in `in_data`.
- `PF_PlatData_MAIN_WND` returns null by default and the stored handle after it is set.
- Each injected failure produces its error code and does not increment `open_effect_refs`.
- A dialog round-trip through the viewer conversion works for 8-bit, 16-bit and float images.